The nearest-neighbour search asks the candidate list for its current greatest distance at every tree node. Today each of those calls does a branch on whether filler slots remain before it can answer. This sits on the hot path of the search. The question should be answered with a plain read, with results and pruning behaviour exactly as they are now.

Right now `Candidates::greatest()` returns `threshold` while `fillers > 0` and `farthest` otherwise. The search tests it at every node, so that conditional is paid far more often than the state it depends on changes. The answer only changes in `insert`. It changes when the last filler is used up, and when the farthest entry is evicted and `farthest` walks down past empty buckets. So I keep the answer in a cached field, `last`, and update it in those two places. `greatest()` then just returns it.

`last` starts at `threshold`. In `insert`, when the decrement brings `fillers` to zero, `last` becomes `farthest`. That value is already updated for the entry just added. When `fillers` is already zero, `last` is set after the walk-down loop. The `threshold` member is now used only in the constructor, so I drop it and initialise `last` from the parameter. The initialiser list then follows the new declaration order: `fillers`, then `last`. A `Candidates(n, …)` with `n` of 0 would start with `last` at `threshold` even though no fillers are left. The old code would have returned `farthest`, which is -1, in that case. I should check whether callers can pass zero. A test should compare `greatest()` against the old formula after every insert, across a fill-then-evict sequence, including the insert that consumes the final filler.